PowerPoint 95 files (.ppt) cannot be read today: the reader only knows the PowerPoint 97–2003 record layout, so text from older presentations is lost or garbled. Slide text, notes and footers from PowerPoint 95 should come out like text from later versions does.

ReadPowerPointText opens the "PowerPoint Document" stream and always runs PowerPointWalk over it, which expects the 97+ record headers and the TextCharsAtom/TextBytesAtom atoms. PowerPoint 95 uses its own record headers, with 16-byte headers in the test fixture, and keeps 8-bit text inside text bodies and footers. The 97 walker misreads such a stream. The stream name is the same in both versions, so I can't tell them apart by the streams present. I'll sniff the stream itself: if IsPowerPoint95Stream says it is 95, I hand it to ReadPowerPoint95Text in a separate powerpoint_95 unit, otherwise PowerPointWalk runs as before. Bending PowerPointWalk to handle both header formats would tangle two record layouts in one walker.

The 8-bit text needs a code page, so I pass EightBitCodePage(file, 0), the same helper the other 8-bit readers use. The header comment should now say 95 to 2003 and point to the 95 path. A fixture should plant title, footer and Windows-1252 characters (ü, „ “). It should also check that a style record nested in a text body and a master's prompt stay out.